The settings-file code describes each plain key (dbfilename, dbfieldnum, temfilename, outfilename, logfilename) in three separate places: a name list, a write switch and a read switch. Only shared index numbers tie them together, so adding or reordering a key means editing all of them in step, and a slip silently writes one value under another key's name. Several names also mislead: a key constant called "…FIELDNAME" holds "dbfieldnum", COMENT, a "numtextUnsigned" that keeps the minus sign, and `_set` suffixes on fields. I want each key described once and honest names, with the file's contents and key order unchanged.

Right now `plainKeyIndex` holds a static array of five key names in a fixed order and returns the position of a match, or -1. `writePlainEntry` switches on that same position to write "key = value". `storeValue` switches on it again to put the read value into `Settings`. `createInitial` loops from 0 to `kPlainKeys` to write a fresh file. `writeNewText` keeps a `plainSeen` array sized by `kPlainKeys` and appends whatever plain keys the old file lacked. So position 1 means dbfieldnum in three unrelated spots, and nothing but care keeps them aligned.

That is the real cost. One plain key is spread over a constant, an array entry and two switch cases. If someone swaps two rows in the array but not in a switch, the file still parses and writes, just with the wrong value under a key. The names make it worse: `TK_DBFIELDNAME` is the text "dbfieldnum", `COMENT` is a set of comment characters, `numtextUnsigned` keeps a minus sign and only trims the sign position's space, and `temfilename_set`/`outfilename_set` carry a suffix that explains nothing. I'll rename these to say what they hold while I'm in here.

My plan is one constexpr table with one row per plain key. Each row holds the key text, a function that writes the value and a function that stores a read value. The functions are captureless lambdas converted to plain function pointers, so the table stays constexpr and the count comes from `std::size`. I considered member pointers instead, but dbfieldnum is an optional double. It is written with `number` and read through `valnum`, while the other four are strings copied as they are, so one member-pointer type can't cover all of them. A map from key to index would still leave the switches in place. A class hierarchy is far more than five rows need. With the table, `writePlainEntry` writes the key, " = ", calls the row's writer and ends the line. `storeValue` looks up the row and calls its store function.

Order matters, because the table's order is the order of a new file and of appended keys. The rows must stay dbfilename, dbfieldnum, temfilename, outfilename, logfilename. The not-found result changes from -1 to the table size, with `std::size_t` as the index type. Every caller must therefore test `i < kPlainKeyCount`, and `plainSeen` is sized by that same count so indexing stays in bounds. The slot and encoding handling after the plain-key check stays as it is. Key matching is still exact comparison, and unknown or comment lines are still copied through.

The renames reach beyond this file. The keys header, the `Settings` struct, the convert code that fills `saved`, `storedEntries`, the `Counter` class, the digits helper and the numtext test all use the old names. The compiler will catch each miss. I also need `<iterator>` for `std::size`. The `numtextTrimmed` comment should say plainly that a minus stays and only the space goes.

For tests, a freshly created file should come out identical to before: the header comment, five plain entries in the old order, then the slots. A rewrite of a file missing some plain keys should append exactly those, in table order, after the lines it keeps. A write followed by a read should reproduce the texts `sameTexts` compares, and dbfieldnum should come back through `valnum`. The numtext test keeps its expectations, "8", "-8", "0", ".5" and "-.5", under the new name.